A stop signal that arrives while a movie is being opened can go unnoticed. If Shutdown comes just before the loader starts, or in the middle of the opening, the opening can leave the stream marked as playing and start it anyway, so AVIREAD never returns and the program hangs instead of exiting. A stop must end the stream at any point during an opening: AVIREAD returns and the stream is left inactive.

The opening path in VideoSource sets streamState as it goes. The worst case is a Shutdown that lands before the loader starts. Shutdown sets streamState = 0, and the opening then overwrites that value as if no stop had come, so the playback loop runs with nothing left to end it. Later moments during the opening can probably lose the stop the same way. So it is not enough to check once at the start. The shutdown has to be recorded somewhere the opening cannot overwrite, and every step that would start the stream has to respect it.

The test pins down the observable contract rather than any internal flag. In a loop over delays, I build a fresh FisheyeApp, RecordingUserInterface and VideoSource, register the shutdown hooks, and call AVIREAD on a thread. A delay of -1 means Shutdown is called before the thread is created. The other delays, from 0 up to 30000 µs, sleep and then call Shutdown. I expect AVIREAD to return within 10 s and source.streamActive to be 0 afterwards. Shutdown lives behind app/startup.h, so the test includes it.

One awkward case is a loop that misses the shutdown. That is exactly the bug, and it must not leave a thread that can never be joined. After the wait I therefore set app.streamState = 0 to free a stuck loop. The test still fails through the timeout expectation, and the join is safe. SCOPED_TRACE names the delay so a failure shows which moment of the opening went unseen.